The shared fuzz header today only serves the load and MIDI fuzzers: it writes the common pipe samples and builds the small fuzz organ and the demo organ over them. A combination fuzzer needs more than that. It needs an organ over those same samples attached to a live sound engine, a way to visit every manual and ask whether any key is still held, and a combination-style organ with couplers, tremulants and a divisional coupler to exercise. Without these, each fuzzer would rebuild its own setup. Please extend the header so the combination fuzzer can share them.

Right now the header includes the organ file builder and the temp-dir helper directly. It offers WriteFuzzSamples, which writes four samples into a TempDir: three pipe WAVs and one percussive WAV built from a local WavBuilder without sampler or cue chunks. It also offers the demo-organ text and SmallFuzzOrgan. Nothing here gives a fuzzer a playable organ bound to an engine. Nothing walks the manuals to check key state, and there is no organ shaped for combination testing.

I want a small struct that owns an EngineRig and an OrganRig. Its constructor writes the fuzz samples into the rig's directory and points the organ at TESSALINE_FUZZ_DATA_DIR. Member order matters. The engine must be declared before the organ so it is destroyed after it, because the engine outlives the organ attached to it. I'll say that in a comment so nobody reorders the fields. The engine gets a 512 block size, as the other engine-backed tests probably use.

For walking manuals, a template ForEachManual calls f with the manual number and the manual for every index from 0 up to and including numberOfManuals. It skips any index where ManualAt returns null, so a pedal-less organ with no manual 0, or gaps, are handled without special cases. NoKeyHeld builds on it. It checks that every logical key on every manual has holds equal to zero, and a fuzzer can assert that after all note-offs. I'd rather index keys by numberOfLogicalKeys than by the size of the container. The casts are needed because numberOfManuals is unsigned and ManualAt takes an int.

The combination organ should derive from the existing CombinationRig instead of being built from scratch, so it inherits the test organ's stops and combination setup. On top of that it adds two couplers on the Great: one into the Swell, and one from the Great onto itself an octave up, which gives a sub/super-style self coupler. It adds two organ-level tremulants, with the second also listed on the Swell. It adds one divisional coupler, "Swell to Great", with its drawstop keys, covering manuals 2 and 1 and not bidirectional. The counts (NumberOfCouplers, NumberOfTremulants, NumberOfDivisionalCouplers) have to agree with the sections, or loading will reject the organ before the fuzzer ever plays it. The manual numbering here assumes CombinationRig's Manual001 is the Great and Manual002 the Swell. I need to confirm that in CombinationRig along with the signatures of SetCoupler, SetTremulant and SetDrawstopKeys.

The includes change to match. The header now pulls in the combination rig, EngineRig and OrganRig. OrganRig probably brings in the builder and TempDir, so I can drop those direct includes, but I should check that it really does. I'll also collapse the percussive sample to a single chained WavBuilder expression; it writes the same bytes. The leading comment should name the combination fuzzer alongside load and MIDI.

A test should show that CombinationFuzzOrgan loads cleanly over the fuzz samples, and that ForEachManual visits each existing manual exactly once. It should also show that NoKeyHeld is true on a fresh organ, false while a key is down, and true again after release, including keys reached only through the octave coupler and the divisional coupler. The load and MIDI fuzzers must still build against the reshuffled includes.